The test files are longer than they need to be. Short tests and short groups of field settings each take several lines, so the files are harder to scan. Make them more compact without changing what any test checks.

In this file the test ClosingTheWindowEndsTheIntro is a single call, expect_end_at_300 with one MESSAGE_CLOSE message, yet it spreads over four lines of braces. The nearby test EscapeEndsTheIntroAndOtherKeysDoNot is likewise a single expect_end_at_300 call, so the extra lines in this one only add height. I plan to put the whole test on one line. Its behaviour and assertions stay exactly the same. The other test files are getting the same treatment: runs of field assignments on a TestModule, TestSample or TrackChannel get joined with the comma operator into one statement.

I will not touch longer bodies such as MinimisedWindowSkipsTimeButNotAnimation. Folding them would hurt readability rather than help it. The one-line form probably still fits the project's line-length limit, but I should check whatever formatter config the project uses so it doesn't undo this. No new test is needed. The existing suite should pass unchanged, which shows the cleanup did not change behaviour.